The randomized line-store test only exercises heap blocks. Large texts can now be moved into a file-backed copy after loading, and their read pages can be released. The test should check that edits, sorts and block runs still match the model in both situations.

RandomChangesMatchAModel builds a store from random text with AdoptBlock and AppendBlockLine. It then makes hundreds of random edits against a vector model and checks the two agree after each step. Every block it makes stays on the heap. ReplaceLastBlock now swaps the last adopted block for a file-backed copy. That rewrites the segment biases and every kBlockRef slot pointing into the old range, including a pointer exactly at the block's end. ReleaseReadPages drops mapped pages, which must then fault back in with the same bytes. Neither path is covered by a randomized test.

I will swap the block on odd rounds only, so even rounds still test heap blocks. I skip empty text, because an empty block is never adopted. I assert that the copy is non-null, that IsFileBacked reports it as file-backed, and that ReplaceLastBlock returns true. During the steps I call ReleaseReadPages every 50 steps, so that later reads go through pages that were dropped. The existing model comparison and the block-run byte-order check then show whether the pointer fix-up is correct.